All emulated state lives in one global blob: desktop, backend, windows, GDI objects and the DirectDraw/Direct3D object table together. The display subsystem's objects should be kept apart from windowing, text and platform state. Each area can then be owned, reasoned about and reset on its own.

Today every piece of the emulation reaches into `state()`. The Direct3D `QueryInterface` path and `CreateDevice` register their new objects through `add_object(std::move(x))` and `add_object(std::move(d))`, and `add_object` implicitly targets `state().objects`. The surface code, `DirectDrawCreateEx` and `set_display_level` use that same table. The desktop and backend also come from that blob. So do the window list and the GDI map.

I am splitting it up. The display side gets its own `DisplayState` with `display_state()` and `reset_display()`. Windows go under `window_state()`, and GDI under `text_state()`. Desktop and backend go under `platform()`. Rather than hide the table inside `add_object`, I pass the table explicitly. Both calls in this file become `add_object(display_state().objects, ...)`. That way each subsystem states which registry it uses. `find_object` lookups stay as they are and probably need a check that they search the display table.

Tests should pin down three things. Direct3D and device objects must be findable after creation. The exclusive-mode check must still see every `Display` created. `reset_display()` must clear those objects.